The secret-line prompt used by the card-keys tool leaves copies of a typed passphrase in process memory after the caller is done with it. These copies sit in the input stream's buffer and in string storage that is dropped as the line grows. Callers need to read a passphrase, use it, and then clear every byte of it from memory. This should hold for both terminal and piped input, with the current prompt, echo and line-ending behaviour kept.

Today `ReadSecretLine` clears the caller's string and calls `std::getline` on `std::cin`. That leaves the passphrase in at least two places I can't reach. First, `std::cin`'s own buffer keeps the bytes. Second, each time `std::string` grows it frees the old storage without zeroing it. `clear()` only resets the size, so even the final buffer keeps its bytes. I'll read one byte at a time with `::read` on `STDIN_FILENO`, so no stream buffer holds a copy. I retry on `EINTR` and stop at a newline, end of input or an error. `read` becomes true as soon as any byte arrives, so a last line with no newline still counts, and the trailing `\r` is still stripped.

For growth, I reserve 256 up front. When the string is full, I build a larger string with double the capacity, copy into it, wipe the old one and swap. The wipe resizes to the full capacity, runs `explicit_bzero`, then clears, and the caller's string is also wiped on entry. A custom allocator would be more invasive. I still need to check that `explicit_bzero` exists on every target, and whether anything else reads `std::cin` before this, since bytes it already buffered would be skipped. The header comments and the tool's `Passphrases` holder go with this change. Tests should cover a line over 256 bytes, CRLF input, a missing final newline, empty input returning false, and a wiped string being empty with all of its capacity zeroed.